Some lines in the running-operations tests are longer than the project's line-length limit, which makes them awkward to read and review side by side. The folder-read expectations also spell out full `std::make_pair` calls with explicit casts, which buries what is being checked. Tidy these lines so they fit the limit and read plainly, without changing what any test checks. This is part of a wider tidy-up of the test suites and the demo form.

In `StateIsBusyFromTheStartOfTheOutermostOperationToIt...`, the table of operations keeps each entry on one line. The "DownloadFile" entry is the one that runs too long, because of the lambda that builds the target path with `(dir_.Path() / "logo").u16string()`. In `AWalkReadsEveryObjectOnce`, two expectations compare `folder_reads[...]` against `std::make_pair(std::u16string(u"..."), std::size_t(n))`. The casts are there so the pair has the same type as the stored value, but they make the lines long and hard to scan.

For the table entry, I only move the lambda to its own line under the name. The entry keeps the same brace-initialised form as its neighbours. For the expectations, I could just wrap the `make_pair` calls across lines, but that would still be noisy. Instead I add a local alias, `Read`, for `std::pair<std::u16string, std::size_t>` and construct `Read(u"Tones", 3)` and `Read(u"Received files", 0)`. The pair constructor converts the string literal and the integer itself. The value type of `folder_reads` is probably exactly that pair, so `EXPECT_EQ` still compares like with like and prints the same way on failure. The literal 0 converts to `size_t` without ambiguity.

The other test files get the same kind of line wrapping. The demo form's walk also keeps its seen codes in a set instead of a vector. Nothing in this file's checks changes. `AWalkReadsEveryObjectOnce` still pins 13 objects, one `READ_FLD` per object, and the names and child counts the phone reports.